The synthetic data writers in the synth tool encode little-endian fields through their own private byte helpers, the local "bytes.h" with bytes::U16, U32, I32 and F64. The project already has a shared little-endian encoding facility in format/little_endian.h. Keeping two encoders that do the same job means they can drift apart, so the synthetic LAS and XYB test files might stop matching what the real readers expect. I want the synth writers to use the project's shared little-endian encoders. The bytes written to disk must stay exactly the same.

Right now LasWriter::Add builds each point record by hand in a local byte buffer. It quantises x, y and z into int32 values and stores them at offsets 0, 4 and 8 with bytes::I32. It stores intensity at offset 12 with bytes::U16. When the format has GPS time, a double goes at 20 or 22 with bytes::F64, and RGB values go at whatever ColorPosition returns. LasWriter::Close fills in the fixed header the same way: day and year at 90 and 92, header size at 94, the point data offset at 96, the VLR count at 100, record length at 105, counts at 107 and 111, then scale, offset and bounds starting at 131, 155, 179 and 187. XybStream::Add uses the same helpers for its three doubles and a grey value. All of these calls go through the private "bytes.h" in the synth directory.

I have no bug to fix here. The problem is duplication. The project has format/little_endian.h, which probably backs the real readers and writers. The synth tool carries a second copy of the same primitives. If that copy ever differs in signedness, float handling or byte order, the synthetic fixtures would quietly test something other than the production decoder. I want one encoder for the whole project.

I could keep "bytes.h" and make it a thin wrapper that forwards to the shared functions. That would shrink the change, but it keeps a second name for the same operation. I'd rather replace the include in both synth sources and call vorlin::format::PutU16, PutU32, PutI32 and PutF64 directly. The argument order is the same, destination pointer first and then the value, so each call maps one to one. The fully qualified names are long, but they make it obvious where the encoding comes from. I won't add a using-declaration.

A few edge cases need care. The I32 path writes negative quantised coordinates, so PutI32 has to store two's-complement bytes exactly as the old helper did. PutF64 has to write the raw IEEE bits, which matters for the GPS time, which is double(m_count), and for scale, offset and bounds. The header casts are unchanged: uint16_t(recordLength), the count32 that saturates at UINT32_MAX, and uint8_t for the point format byte. I also need to confirm that the shared U16 and U32 functions take the same integer widths, so that kHeaderSize and the literal 2024 don't change overload or get narrowed differently.

After both files move over, I should search for any other users of "bytes.h" in the synth code. If there are none, the header and its build entry can go. The synth build target also needs format/ on its include path and must link whatever library supplies little_endian. That still needs checking.

For tests, the useful guarantee is byte-for-byte identical output. A test can generate a small LAS file in point formats at or below 5 and above 5, with colour, eight-bit colour and a negative coordinate, and compare it against a stored fixture or against values decoded by the shared reader: header counts, bounds, scale and offset, and each record's coordinates, intensity, classification, GPS time and RGB. An XYB record should round-trip x, y, z and grey the same way.